When a form view is made smaller than its dialog template, the controls that no longer fit are clipped and cannot be reached. MFC's form view scrolls over the template's area in that case, and ours should do the same. Views that lay out their own controls, such as the layout form view, must keep showing no scroll bars at any size.

Today CFormView derives straight from CView. Create loads the template as a dialog and turns it into a child: it strips the popup styles, reparents it, sets its ID, moves it into the given rect and posts WM_INITIALUPDATE. Nothing remembers how large the template was, so a view made smaller than that simply clips its controls. We already have a CScrollView with scroll sizes and line steps. The simplest fix is to base CFormView on it instead of CView. I change the class declaration, the IMPLEMENT_DYNAMIC base, and the PreTranslateMessage fallthrough. The template's extent is the window rect right after conversion and before MoveWindow resizes it. So I read GetWindowRect at that point and pass its size to SetScrollSizes(MM_TEXT, …). That also covers the case where the caller's rect is smaller than the template from the start.

CFxLayoutFormView must not inherit this behaviour, because its tree fits the controls to whatever space the view has. In its OnSize I set the scroll sizes to the new client size before calling CFormView::OnSize, so there is never anything to scroll to. A test should shrink a layout view well below its template, for example to 200×30. It should then check three things: neither WS_HSCROLL nor WS_VSCROLL is set, the client rect keeps its full size, and the edit control's right edge sits 7 pixels inside the view's right edge.